The XML readers accept malformed files by reading only part of them, and they do it without any warning. Anything after the root element is dropped: stray text, a second element, even an unclosed comment. The word reader also treats a lone '>' in element content as the end of the element, so a tag that lost its '<' shortens the tree. Both readers should reject these files with a located error. Only comments, processing instructions and blanks may follow the root. Files that really hold several roots still need a way to read the first root, with the rest checked as whole elements.

Today parse_into in the word reader reads one element at p and returns once it closes. It never looks at what follows. read_static_text_unguarded and read_multi_root_file_unguarded both go through it. The Variant reader does the same after skip_misc and its element call. A file such as "<a/> and after" or "<a/><b/>" therefore loads as just <a/>, and the caller cannot tell that the rest was thrown away. The shared xml_scan::element template also takes a gtEndsContent flag. The word reader passes true, so a '>' standing where content is expected ends the element there. "<a><b>>text</a>" then reads as b closed early with "text" as a sibling, which is clearly a typo being silently reshaped.

The cause is the same in both cases: the grammar is allowed to stop early and then call the stop success. I plan to drop the flag from element so that a lone '>' always fails with "'>' where element content is expected", as the Variant reader already did. I will also add an only_misc_after_root helper next to skip_misc in the scanner. It skips misc, then fails on '<' with "an element after the root element" and on any other non-NUL character with "text after the root element". The Variant reader calls it after its root. Because the failure lands in the misc error, the existing "misc.what ? misc : parser.error()" choice reports the right place.

The word side has three kinds of caller, so parse_into gets an en_After argument. ONE_ROOT is the normal read and runs the new trailing check. ANYTHING is for the multi-root lookup, which seeks one named element inside a file of many and must not judge what follows it. FIRST_OF_ROOTS backs a new read_first_root_file. It reads the first root and then, in only_roots_after, parses each later root whole into a throwaway StaticVariant, so a root left open or text between roots still fails. I prefer this to a plain text skip, because a text skip could not know where an element ends without the full grammar. Reusing cl_WordParser keeps the two paths from drifting apart. The scratch block starts at 64 words; I expect the parser to grow it as it needs, but I still need to check that reserve and the parser actually behave that way here.

Several edge cases matter. A trailing unclosed comment like "<a/><!-- open" must fail through skip_misc, not pass. Trailing blanks, comments and "<?pi?>" followed by a newline must still succeed. When the element read fails, the report has to use parser.error(). When the element reads but the trailing check fails, it has to use the rest error, so the position points at the junk and not the root. On failure, out is cleared as before.

The tests that relied on the old behaviour have to change. The dialect case "junk before <a/> and after" now fails, and only "junk before <a/>" stays valid. The RulesWhereTheReadersDiffer block about '>' goes away because both readers now agree. The dense-markup test used "x<>>" and "<>>", which are now errors, so I will replace them with units that still stress word growth, such as "x<a/>" and "<></>". The header comment of the Variant reader should stop mentioning the '>' difference.

The tests should pin down several things. Both readers should fail on "<a/> and after", "<a/><b/>", "<a/><!-- open", "<a><b>>text</b></a>" and "<a>> text</a>". The logged line and column should be right for a '>' after a self-closed tag, for a second root element and for trailing text. The "<a/> <!-- end --> <?pi x?>" case should still read. read_first_root_file should return the first root of a valid multi-root file and fail on text between roots or an unclosed later root.